Converting a plain OBJ model goes through the general importer. Judging from what is wanted, that path builds a vertex per face corner and then has to merge them back, which probably makes large OBJ files slow. Simple OBJ files should be read directly, in one pass, and give the same finished scene the importer would give. Anything unusual should still fall back to the importer.

Today every input, OBJ included, goes through importer.ReadFile with ConvertImportFlags() and then FinishMeshes, which merges the vertices of each mesh that are equal in every attribute and keeps the first of each in order. For OBJ I want a direct reader that handles only the common subset: v, vt and vn; triangles in any one index form; one o or g before the faces; usemtl; one mtllib with colours, shininess, opacity and map_Kd; s; and comments. It must read in one pass without making a vertex per corner, and produce exactly what the importer plus FinishMeshes would give. The header gets a declaration returning a unique_ptr<aiScene>, which needs <memory>. It takes the data, the root node name (the file's name) and the folder to look in for the .mtl. Anything outside the subset returns null, so the caller falls back to the importer. That keeps the fast path narrow instead of rewriting the whole importer.

The caller in Import lowercases the extension and tries this path only for ".obj". It reads the whole file first and falls through when that read fails or the parser returns null. The existing later use of extension then assigns to the same variable again rather than declaring a new one. Tests should compare the fast path with the importer on files covering each index form, materials, textures, and missing normals or texture coordinates, down to vertex order and node names. They should also check that files with quads, several groups or several mtllib lines return null.